When a timeline is given a very long subtitle list, say hundreds of thousands or a million cues, it reads every row of the model at once before it returns. The window freezes for that whole time. A large document should instead start filling the timeline and stay responsive while the rest loads. Edits made to the model during loading have to end up correct, whether they touch the part already read or the part still to come. Small, ordinary lists should behave as they do now, including views keeping their selected row across a reload.

Right now `reload()` sizes `m_times`, `m_labels` and `m_lengths` to the model's full `rowCount()` and calls `readRows(0, rows - 1)` in one go. It then runs `recheck` and emits `rowsReset` along with a span change over everything. That costs nothing for a normal document. For a huge one, the whole read happens inside `setModel` on the GUI thread, and the window stalls until it finishes.

I want to read the list in time slices that run between events. Each turn reads batches of 512 rows until about 8 ms have gone by, and it always reads at least one batch. If rows remain, it queues a zero-delay single-shot timer for the next turn. The first slice of a reload still counts as a reset. A usual list fits in that first slice, so views see the same `rowsReset` as before and keep their selection. Later slices append rows and emit `rowsInserted` for just the new range, plus `spanChanged` widened over their times. Observers already handle inserts, so I don't need a new signal. A worker thread would also take the read off the GUI thread. I'm not using one because it brings locking on the model and the arrays. The event-loop approach keeps everything on one thread.

The invariant I rely on is that the rows read so far are always a prefix of the model's rows. A model insert at or before `count()` is applied normally. An insert past `count()` falls in the unread tail and has to be ignored, because the reader will pick it up later. A removal that is clamped to nothing past `count()` currently calls `reload()`. That would restart the whole read and could loop on a big list, so it should just return. `onDataChanged` probably needs a check that it clamps to `count()` the same way. A `m_readQueued` flag guards the pending timer. `readMore(true)`, called by a new `reload()`, clears the flag and sets it again if rows remain. Because of that, a timer queued before the reload still finds the flag set and can run a second, parallel chain of reads. That still needs a careful look. `m_longestMs` also has to go back to zero on reload now that the arrays are cleared rather than reassigned.

The test needs a lightweight model of about 300,000 rows, with `TimelineView` exposing `cues()` so the test can inspect them. Right after `setModel`, the count should be above zero and below the total. Then the test changes a row that was already read, inserts and edits in the unread tail, and removes an early row. Once the event loop has read everything, the count and every timing must match the model. The first append must start at the old count minus one.